Chart layout misbehaves when offsets are not numbers or are absurdly large. A legend or x axis offset of NaN can leak into the content rectangle, so the content's bottom or left is no longer what it would be with no legend. A vertical legend at the left with a huge x offset is not cut back the way a right-hand legend is. A view narrower than zero reports a negative content width. On the radar chart, x axis offsets of -1e308 can leave the web outside the view. Content sizes should always be finite and non-negative, and NaN offsets should act as 0.

Today `Legend::calculateDimensions` adds the legend's `xOffset()` and `yOffset()` straight onto the needed width and height. A NaN offset therefore makes the legend's needed room NaN. Whatever reserves room for the legend around the content then carries that NaN into the content offsets, and probably into the transformer's matrix. The existing test row "legend y offset NaN" only checks that the content ends up empty or non-negative and that a pixel comes out finite. It never checks where the content actually sits, so the layout can quietly be wrong and the row still passes. I want NaN to mean "no offset". That way the bottom comes out exactly as it would with no legend, which is 4.2 in the default 600 × 400 view.

The narrowest fix is to sanitise the offset where it gets used for placement, not in the setter. That keeps `xOffset()` reporting what the caller set, which is probably what other code and tests expect. So the legend gains helpers that read NaN as 0 and feeds those into the needed size. The legend renderer should place entries the same way. A legend with NaN offsets should draw exactly where it would at offset 0, and I will pin that in the renderer's placement table.

Huge finite offsets are a separate path. For a legend at the right with x offset 1e308, the current expectation is that the 600 points are split in proportion between the y labels' 28 and the legend's 600 once the legend's room is cut to the view. The same should hold for a vertical legend at the left with an offset like 1e307. That gives a left offset of 600·600/(600+28). I still need to check that the left-side code path clamps the same way the right-side one does. The x axis case with labels on top and a NaN y offset goes through a different reservation, the top offset. It gets its own row that only asserts non-negative, finite sizes and a finite pixel for (50, 50).

The "-10 wide, no labels, no legend" row currently expects a content width of -10. That is a content rect turned inside out, and it contradicts the test's own name. The content should be 0 wide instead, while the height stays 400. So wherever the content rect is built from the view size minus offsets, the width has to be clamped at zero, not just the offsets.

The radar view reserves room for its x labels using the axis's x and y offsets. With -1e308, the subtraction of a huge negative number probably grows the web far past the view, or overflows. Its content rect should stay inside 0…600 by 0…400 for either offset. I will probably clamp negative or non-finite label room there as well. I need to look at how the radar computes its web rect before choosing the exact clamp.

For the tests, the shared table gains a bottom column, checked to within 1e-9 when given. Every row additionally asserts that content width and height are finite, on top of the existing finite-pixel check. The rows pin the NaN legend's bottom, the NaN vertical legend's left at 28, the proportional cut for the left-hand legend at 1e307, the top-label NaN case, and the zero width for the negative view. The radar test loops over `XAxis::setXOffset` and `XAxis::setYOffset` with -1e308 and asserts that the web lies within the view, printing the rect on failure.